The program should be able to start from the default files it carries inside itself, but the key bindings file in conf/ is not one of them. If conf/bindings.xml is missing beside the executable, the input bindings named in the configuration cannot be found, even though every other default file is embedded. Players also have no way to learn from the game where the keys are set. The bindings file should be carried like the other defaults, and the keyboard help should tell players which file to edit. The default-files tests should catch either falling out of step.

The default-files test treats the embedded set as a fixed, ordered list: eight entries pairing a repository path with the root element it must parse to. It asserts `g_EmbeddedFileCount` is 8 and compares each `g_EmbeddedFiles[i].Path` against the list in registration order. A second test reads the configuration and checks that the files it names are embedded. Today those are `Equipment->>FileName`, `Application->Configs->>PhyConf` and `Application->Configs->>Materials`. The input bindings file is in neither, so a start with nothing on disk but the executable has no bindings to load.

I will register `../conf/bindings.xml` as a ninth embedded file whose root is `InputBindings`. I will append it last so the existing registration order does not move. The first test then lists it and expects a count of 9. I will also add `InputBindings->>File` to the loop of configuration keys that must resolve to embedded files. This way the check covers the configuration's pointer to the bindings, not just the file itself. The embedding registry and the default configuration both still need to change to match. Whatever build step generates the embedded table needs a look too.

For the help, the keyboard text is set through GUI `Change` nodes, as `SetProperty` entries on `wndHelp/mleKeyboard`. Rather than pin one exact sentence, I will take the configured bindings path and drop its first three characters. That is probably the leading "../", leaving something like conf/bindings.xml, which is what a player would look for. I will then require every matching property value to contain that text. Checking every match matters because more than one `Change` may set this window, and each should name the file.

There is one edge case. If the help window were renamed, the loop would find nothing and pass without checking anything. So I will count the matches and require at least one. Deriving the expected text from the configuration keeps the help and the configured file name tied together, so if either changes alone, the test fails.